The code is not laid out the way our formatting configuration wants it. Enumerators are packed several to a line, and one-line function bodies run past the column limit. The test files and the park-description code have the same problems: they pack struct members, designated initializers, case labels and long list literals onto single lines. Running the formatter over the tree therefore produces noisy churn. The wanted outcome is that the sources match the formatter's output, so later changes show only real edits. Behaviour must not change.

Today the Column enum in the lmp::cli namespace lists most of its enumerators in a few dense rows. Only Error and Count sit on their own lines. The const overload of Record::operator[] keeps its whole body on one line, which pushes it past the line width. The same hand-packed style appears in the test helpers and the description code. There are one-line struct Row definitions, multi-field designated initializers on one line, long Lines literals laid out in columns, and runs of case labels in ClassifyRideType sharing a line.

I apply the formatter's layout rather than adjusting the style rules to accept the packed forms. Matching the tool is what keeps future changes free of formatting noise. The enumerator order matters here, because the comment says the order of Column drives the CSV columns and the JSON keys. Reformatting must keep every enumerator in place and in sequence, with Count last. Otherwise kColumnCount and the output order would shift. Nothing semantic changes: case labels still map to the same RideClass values, and the initializers keep the same values. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.